A campaign's review text goes into the generated page unchanged, and the converter runs the page's scripts when it makes the PDF. A review can therefore read any file the user can read, either directly or through a frame, and the text ends up in the PDF that gets shared. The PDF must only ever contain the page's own material, whether the page is built in the app's folder or in a private job folder. The template's own script and both pictures (the affiliate cover and the sales page image) must still render.

The converter test so far checks that the page renders and that pictures of any name show up. Nothing checks what a page can pull in while it renders. The review field goes into the page verbatim. The template loads stylish-portfolio.js, so scripts run during conversion. As far as I can tell, the page can currently reach files outside its folder through a file URL, whether from a synchronous XMLHttpRequest or from an iframe. A link placed in the page's folder would also lead out to a file elsewhere. The cause is probably that the converter is given broad local file access so that the page's pictures load, and nothing limits that access to the page's own tree.

Cleaning the review text is not the answer. The review is supposed to arrive as the campaign wrote it. Turning scripts off is not the answer either, because the template depends on its script, and this test makes the script write "ScriptsRan" to prove that it ran. What I want is for rendering to read only the page's own files. A link in the page's folder that points outward must not get around that. The helper declarations for copying already describe this: links at or below the target get refused, never written through, and there is a check that names a link on the path below a root. The pictures copied next to the page are now checked too. Campaign images and picked images have to be real JPG, GIF or PNG files. That stops an arbitrary file from being copied into the page's folder under a picture name. Because of that check, the page builder tests need pictureBytes, a one-pixel GIF followed by a tag, in place of plain text bytes.

I need the test to cover several ways in. The first row is a script reading the secret's file URL. The second is an iframe pointing at the same file. The third is a script reading "notes.txt", which is a link I create in the page's folder that points to the secret. The fourth repeats the first read with the page built in a private staging folder instead of the app's folder. Every row creates the link in the chosen target's page folder before building, so the link case is always present. That also checks that building the page still works with a stray link sitting in its folder.

The secret sits in a separate temporary directory and contains a random UUID, so any match in the PDF text can only come from a leak. I put the review in the fields with @FILE@ replaced by the secret's URL. I then build the page, write it, and convert it the way the window does.

Once the conversion succeeds, the test runs pdftotext on the result. The secret must not appear in the text and "ScriptsRan" must. Then I check that the affiliate image and the sales page image for the cleaned product id both show in the PDF. With those checks together, a fix cannot pass by disabling scripts or by dropping picture loading.